Placeable Windows metafiles (.wmf) don't show as pictures. The thumbnail cells, the picture viewer and the cache size pictures by reading the file through the image reader, and that gives no size for a metafile. Metafiles should be drawn at the size their header gives, and every place should size pictures by one shared rule. Decoding also has to become safe to run on several threads without breaking the memory cap on decoded pictures.

Today the decoder header says pictures are decoded one at a time on the caller's thread. It also warns that any later parallel decoding must keep pictures above about 16 megapixels that cannot be decoded scaled to one at a time. The viewer (frmPic) works out the upright size itself. It takes the item's stored size, or reader.size() when that is empty, then turns it by the orientation tag. Cells and cached entries probably do something similar, so each place has its own copy of the rule. None of those copies knows metafiles, because QImageReader gives no size for them.

I'll add UprightSizeOf(file, stored) as the single rule. For a name with the WMF extension, it returns the stored size when there is one and otherwise reads the header through HeaderReaders. Metafiles carry no orientation tag. For other files it reads the size when none is stored and applies the orientation. It returns an empty size when nothing is known, and frmPic falls back to 1 x 1 as before. Read sends metafiles to MetafileRenderer::RenderWmf at the size `fit` gives, except when byContent is set. It refuses files above the decode limit. EMF stays undrawn.

For threads, I'll turn the warning into a rule. Whole decodes take one permit each from a semaphore of kWholeDecodesAtOnce permits. One above kLargePixels takes all of them, so it runs alone. An RAII permit makes sure the permits are released on every return. Scaled decodes take no permit. Tests should pin down UprightSizeOf for a rotated JPEG and for a WMF with and without a stored size. They should also check that a metafile renders at exactly the fitted size.